The catalogue's title lists can only be read from one kind of catalogue file today, because each category's query talks to that database directly. It probes the columns, builds the statement and asks the database for its change counter. We want the lists, the search, the start-up reading and the "has the file changed?" check to work the same whatever format the catalogue file is in. Every category should behave identically on each supported format: same rows, same order, null titles kept apart, and the same error when a field is missing.

Right now `CatalogueQuery::read(Store&)` does three jobs. It finds the columns, it reads the rows, and it builds the snapshot. It prepares the text of `initialSql()` to learn the column names, and so that a missing store, table or field is reported in the store's own words. It matches them case-insensitively against "key", `info().titleField` and `info().urlField`, and throws "Field '…' not found" if the title or URL column is missing. It then runs a `SELECT … NOT INDEXED` so that the rows come in the table's own order, and it substitutes NULL when there is no key column. It tells a null title by `SQLITE_NULL`. Freshness works through `store_.dataVersion()`, a qint64 from the query's own connection. `preload()` hands the async thread the file name, and the thread opens a read-only `Store` of its own. All of this assumes a single SQLite file.

The cause is that format knowledge sits inside the query. I do not want to branch on the format inside `read()`, because that would put a second reader into every query. Instead I want the query to depend on one interface, reached through `CatalogueStore::source()`, with three operations. `readCategory(info, name, row)` walks a category in stored order and calls back with the key, the title, whether the title is null, and the URL. `identity()` gives a 64-bit value that changes when the file may have changed. `reader()` gives an independent reader for another thread. The column probing, the missing-field error and the NOT INDEXED ordering all move into the SQLite implementation, and they have to keep the same behaviour and message there. Each other format has to give the same guarantees.

What stays in the query is the building of the snapshot: pushing the keys, appending the titles with their null flag, the 4 GB limit on URL bytes checked before each append, `urlStart`, and the `shrink_to_fit` calls. The callback throws `EDatabaseError` when the limit is exceeded, so each source has to let an exception pass out of its walk without leaking anything. SQLite's data version is a SQLite concept, so the snapshot's `version` becomes a `std::uint64_t` file identity. `open()` still takes the identity before reading, so that a change during the reading is noticed on the next open. `changedSince` still keeps the snapshot when asking for the identity throws `EDatabaseError`.

In `preload()` the reader is now made on the calling thread and moved into the lambda, instead of being opened inside the thread from the file name. If opening it fails, the failure now surfaces in `preload()`'s own catch blocks rather than through the future. I need to check that those branches still lead to the snapshot being read at `open()` as before. The thread still touches only the query's name and category, because `read()` stays const, and the destructor still waits for a reading that no open took.

Other places have to follow. The header's constructor takes a `CatalogueStore&` and includes the source header in place of `Store.h`. The thread comments speak of a reader instead of a connection. The "four queries" wording goes, since the count should come from the category table. `TDataModule1` probably has to build its queries from a `CatalogueStore`, and the call sites that used named members such as `FilmsQuery` move to `query(Category)`. This file no longer includes `sqlite3.h`.

The search tests should become parameterized over the catalogue formats through a shared fixture. Each format builds the same demo catalogue, and the expected rows are taken from a master copy. They should pin down several things for every format: the same rows per category in stored order, null titles shown at the start and never matched by any text, the row counts before and after a search, the "е"/"ё" distinction, and an unchanged file keeping its snapshot while a changed one is read again on open.